Two problems on the main form. First, the File menu's Exit quits the application outright. That skips the window's close handling, so a counting screen with an open counting cannot refuse the exit. Exit should go through the same path as closing the window. Second, in demo mode the simulated scale leaves the bus once its counting has been read. There is no way to bring it back for another counting without restarting. Demo users need a File menu item that plugs the simulated scale in again.

Right now acExit is wired straight to QCoreApplication::quit(). That ends the event loop without ever sending a close event to the main window. Any screen that wants to veto leaving while a counting is open never gets asked. The counting screen is meant to refuse to be closed with an open counting, and the new screen test seems to check that through close events. So Exit has to close the window instead of quitting. I'll look up the window with MainWindow() and call close() on it, which lets the screen's close handling decide. If there is no window, as can happen early or in odd test setups, I keep quit() as the fallback so Exit never silently does nothing. I close the window rather than quitting after some check, so the refusal logic lives in one place, the window's close path.

For the demo, AppDevices now makes the simulated Kestrel leave the bus after its counting is read, so the finalised report stays on screen. It exposes IsDemo() and ReplugDemoScale(). In FillMenus, when IsDemo() is true, I add an action under TopMenuFile just before Exit. Its text comes from Tr("DemoReplugScale") and it calls ReplugDemoScale(). That translation key probably needs adding to the language files. I give the action an object name so tests can find it.

A test should pin down three things. Triggering Exit while a counting is open leaves the window up. Exit closes normally when no counting is open. The replug item appears only in demo mode and brings the scale back.